The on-screen frame tests pause the real program at only about each shot's time, and a late key lands the pause a little later. Checks that depend on time, such as where the saucers should be, use a fixed time. They should instead judge each frame at the show time it actually paused on. Those test files should share one helper for evaluating the scene easing at an arbitrary show time, rather than each keeping its own copy.

Right now the finale test file defines its own easeAt. It saves the global showTime, sets it to t, calls easeOverTime through the local wrapper E, then restores showTime. The saucer check calls it with a hard-coded 52.1f, even though the pause lands wherever the key arrives. The tests are moving to a timedShot form whose check receives the frame's time, so the lookup has to accept that time. The opening tests will probably need the same lookup. Keeping a copy in each test file invites drift, so I'm moving easeAt into the shared show driver support. Its declaration goes next to steps60Hz, and its definition calls easeOverTime directly, which means including engine/clock.h.

The save-and-restore of showTime must stay exact, because callers still read the last step's time through E afterwards. The local definition in the finale file has to go, or the two will clash. A test should check that easeAt at a given time matches easeOverTime with showTime set to that time, and that showTime is unchanged after the call.